When the window icon file is large, for example 2048 x 2048, the program dies at startup on X11. The X server refuses a window property that big, and that refusal ends the program. A large icon picture should instead be scaled down to a modest size before it is handed to the window. The scaled icon should keep the picture's proportions and look right: transparent pixels must not tint the edges. A missing or broken icon file should still just leave the default icon.

Today SetWindowIcon loads kWindowIcon and passes its full sheet pixels and sheet size straight to SDL_CreateRGBSurfaceWithFormatFrom, so the icon property has the picture's full size. A 2048 x 2048 icon is more than the X server accepts, and the refused request ends the program. The fix belongs before the surface is made. I'll cap the icon at 256 pixels on its longest side and build the surface from the scaled pixels and the new size.

I'll write the scaling as a small general helper, ShrinkRgba, next to SavePng, so it can be tested without a display. It shrinks the larger side to max_side and scales the other side in proportion, clamped to at least 1. Each output pixel averages the source block it covers, weighting colour by alpha. Otherwise a clear pixel's hidden RGB would bleed into the result; SDL's own scaling would not promise that. Pictures that already fit come back unchanged. If the byte count doesn't match w * h * 4, or either side is not positive, it sets w and h to 0 and returns nothing, and the icon code then leaves the default icon. Products go through 64-bit integers so large sizes don't overflow, and every block covers at least one source pixel.

The tests should pin down the sizes for these inputs: 1x1, exactly 256, 2048 square, very wide 4096x16 giving 256x1, 300x200 giving 256x170, and tall 1x4096. A uniform picture must stay uniform. Red beside a clear pixel must average to red at alpha 128, and alpha 255 against 85 must mix colours 3:1. A size mismatch must give an empty result with w reset to 0.